Log files are narrowed to owner and group (0644 becomes 0640) only once, when the log configuration is loaded at startup. A rolling appender that opens a new file later in the run creates it with whatever mode the umask gives. Rotated logs can therefore end up readable by everyone, while the first file is restricted. We want a way to narrow every log file again at the end of the process. It must do nothing when no configuration was applied, report failures on standard error, and never throw.

Today InitLog loads the configuration, refuses it if BrokenAppenderProblem finds an issue, and then loops once over FileAppenders(). For each appender's file it calls port::RestrictLogFileAccess and writes a "log file … keeps its mode: …" line to standard error if that fails. After that it sets the console route and publishes the tool logger. The narrowing happens only at that moment. A file a rolling appender starts afterwards gets the mode the umask gives, and the comment already explains why we don't tighten the umask: it would narrow the database files too.

I'll move that loop into a file-local RestrictFileAppenders so InitLog and a new CLog::RestrictLogFiles share it. InitLog calls it at the same point as before. Right after, it sets an atomic g_files_restricted flag. RestrictLogFiles returns at once unless that flag is set, so calling it when InitLog refused the configuration or returned early touches nothing. I considered gating on g_tool_logger instead, but a separate flag states the intent more plainly: the files were configured and narrowed once.

RestrictLogFiles is meant for process end, likely from a shutdown path or an atexit-style hook, so it is noexcept. I wrap the call in a try/catch on std::exception and report "the log files keep their modes: …" through WriteToStandardError with EscapeLogText. A per-file failure is still reported per file inside the helper, as before. Anything else thrown would still reach noexcept and terminate. Callers need a look to make sure the method is actually invoked at shutdown; the header gets the declaration and a comment explaining the rolling case.

A test should configure a rolling file appender with a permissive umask and force a rollover. Then it should check that the new file is 0644 before RestrictLogFiles and 0640 after. Other tests should check that the call is a no-op when InitLog refused the configuration, and that a file where narrowing fails is named on standard error without logging stopping.